Reading a line's flags and raw length is stateful today. After a line read, callers have to ask separate accessors for "the last line read", and those answers live in hidden global state. That state is written by line reads and also by the inline page iterator. Any intervening read, or a walk over the buffer, silently changes what a later call sees. Callers such as recolouring, row building, undo logging for replace and delete, and final-EOL handling depend on that ordering. The wanted outcome is that a caller gets a line's flags and raw length from the read itself, with no hidden shared state.

Right now line_get_ptr stores the entry's flags and length in cursor_detail::last_flags and last_raw. For a line continued across pages it then adds each continued part's length to last_raw, and line_last_flags and line_last_raw_length return those globals. The namespace is exported so that the inline page_iter_line in the header can write the same globals on every line of a walk. So "the last line read" means the last line touched by either path. A caller that reads a line and then does anything that iterates before asking for the flags gets another line's values. Undo logging in line_delete depends on the raw length to rebuild the end-of-line bytes, so a wrong value there corrupts undo data.

I'd rather have the read return these values directly than keep the globals and be careful about ordering. I'll add a small struct to the header holding flags and raw. It goes to line_get_ptr and line_get_string as an optional out-pointer that defaults to nullptr, so existing callers that only want text don't change. Inside line_get_ptr I build a local value from the entry, add each continued part's length to its raw field, and copy it to the caller only after the join succeeds. An early error return leaves the caller's struct untouched. The accessors, the globals and the header namespace all go away, and page_iter_line stops writing them. The iterator loses a little work on its hot path as a side effect.

Every caller of the old accessors moves to a local struct passed into the read: lex_recolour, BufferSource::next, line_replace_text, line_delete, build_row, colour_line_at, buf_get_text_at and supply_final_eol. buf_get_text_at is the awkward one. On the top line it skips line_get_string, so the struct stays at its default raw of 0. The old code read whatever the global held instead. std::max(raw, 1) still bounds the offset. Anything else that read the globals after page iteration has to be found, and the build will catch it once the symbols are gone.

Tests should check that raw for a joined line includes the continued parts and the end-of-line bytes. They should check that flags match what line_set_flags wrote, and that a nullptr info still reads text correctly. They should also check that deleting a line after an intervening buffer walk logs the right flags and end-of-line bytes for undo.